The statistics code for distances, within-population diversity and population structure also opens the report file and writes Tables 1–3 and the Phylip distance blocks. This mixes arithmetic with file output. The statistics should only compute, so they can be reused and tested without touching the filesystem. The report text must stay exactly the same.

Right now `write_distance_matrices`, `write_population_table`, `write_within_diversity_table` and `write_structure_table` each do the same steps. They take a `WriteGuard`, open the report with `OpenMode::kAppend` and `Links::kFollow`, and return -999 if the open fails. Then they format their block and return 0. Because of these functions, the computation sources include `core/output_file.hpp` and `core/write_guard.hpp`. Only these writers use those headers, so once the writers go, the includes can go too. I am taking the writers out of the stats sources and headers. The formatting helpers `append_phylip_block` and `phylip_label_warnings` stay, because they only build strings. I prefer this to passing a stream into each writer, which would still leave output policy inside the statistics layer.

Every caller of these four functions has to be changed. The writing itself probably moves to a single reporting unit, and that still needs a look. The new home has to keep the guard, the append-and-follow open, the -999 result with nothing written, and the exact printf formats, including the zero-variance percentage guards. I also need to check that the trimmed headers still include what they need. A test should build the stats code without the output headers and check that the report is unchanged byte for byte.